Saving a diagnostic snapshot copies the app's output log into a new timestamped file, but both files are opened through standard file streams, which leave their descriptors inheritable. Any process the app starts while the copy runs, such as the embedded browser's web and network processes or a helper a library launches, can end up holding the log or the snapshot open. Snapshot saving should keep none of its files open in child processes. It should also keep reporting a copy as incomplete when the log is empty or a read, write or final close fails.

WriteLogSnapshot opens output.log with a std::ifstream and opens the snapshot with a std::ofstream only when the log opened. If either fails, it logs "Failed to create snapshot" and returns the log path. Otherwise it streams log.rdbuf() into the snapshot, flushes, and treats a failed stream as an incomplete copy, which also covers an empty log because inserting nothing sets failbit. The trouble is that fstream gives no way to ask for O_CLOEXEC, so its descriptors survive an exec. I am replacing them with the CloseOnExecFile helper, which is also going into the window-state and MIDI-reading code, so all of our file opens behave the same way.

The snapshot becomes a std::optional so it is still opened, in Replace mode (truncating), only after the log opens. The short-circuit in the open check keeps me from dereferencing an empty optional. Without rdbuf I copy by hand through a 16 KiB buffer using readSome and writeAll. The copy counts as complete only if the last read returns exactly 0 and at least one byte was copied. That keeps the old rule that an empty log is incomplete, and a read that returns -1 also makes it incomplete. A failing writeAll stops the loop. I call snapshot->close() before the && so it always runs, and its result also decides completeness. A write error reported only at close then makes the copy incomplete rather than being lost. The log closes in its destructor.

Tests should pin down four things. A normal log copies byte for byte, and an existing snapshot is overwritten. An empty log gives the "may be incomplete" message. A missing log returns the log path. Both descriptors carry FD_CLOEXEC while they are open.